The codec layer (the answer reader, the request and table writers, the result-set cursor) is still tied to the session object from the core layer. Because of that, its tests, fuzzer and benchmarks have to pull in core headers. I want the codec to work against a session type of its own, so it can be built and tested without core.

Right now every codec entry point takes a CLUNQCliBase&: GetValue, GetVal, LookupBinary, PacketText, SetPacketTextLength, PacketRoom, and IAnswerSource::ContinueReading. The tests include core/session.h only to get that type. The codec also reaches into core for alloc_hook.h and packet_value.h. The answer reader decodes values through PacketDecode, which comes from core/packet_value.h. So the layering runs the wrong way: the codec cannot be linked without core.

My plan is to give the codec its own session type, velt::PacketSession, in codec/packet_session.h. It keeps the members the codec uses: packet, rs, packetRevision, answerSource, answerFlags and StoreAnswerText. The shared helpers move to support/, and the answer reader decodes through wire::Unescape with kPairEscapes.

I would rather do that than move CLUNQCliBase down into the codec, because it probably carries client concerns the codec does not need. Core can then hold or derive from PacketSession; that still needs a look.

The existing tests stay as they are apart from the type swap and the include paths. That covers the GetValue return codes, the binary round trip of bytes such as '&', '=' and 0x00, the per-step codes in the allocation-failure sweep, and the appended-only output of the writer. Together they should show the decoding behaves the same.